Checkboxes and radio buttons built from element lines show their caption, but their check and radio indicators are almost invisible on the themes' dark backgrounds. Users can't tell whether an option is on or off. The indicators should be drawn in the control's own text colour, with a dimmer look when the control is disabled.

Right now `Dress` styles each control through `StyleControl`, and for an `QAbstractButton` it only sets the text from Field5. The indicator is left to the platform style, which draws it for light backgrounds, so on a dark theme it nearly disappears. The element record already carries a colour in Field3, which I parse with `ParseColour`. The simplest fix is to give the button a stylesheet for `::indicator` that draws a 9px box bordered in that colour, filled when checked, and with a border darkened by `darker(250)` when disabled. Radio buttons get a radius of 5 so they come out round; checkboxes get 1. I detect which is which with `qobject_cast<QRadioButton*>`.

I use a per-widget stylesheet instead of a custom palette because many styles ignore the palette when painting indicators. One thing to check: `setStyleSheet` replaces any stylesheet already on the widget, so I still need to look at whether `StyleControl` sets one. If it does, calling this after it would wipe the earlier styling, and the two would have to be merged. A test should confirm that a checkbox and a radio button each get a stylesheet with the Field3 colour and the correct radius.